The update prompt, the progress window and the update action still carry names that match nothing else in the codebase. There are the TF prefixes, PascalCase members like AutoUpdate and FbUpdateDownloaded, methods like ActionApplicationUpdateExecute and OnLog, and loose mrYes/mrNo constants. This makes the update code hard to read next to the rest of the project. It also hides what each piece is for. The classes and members should get plain descriptive names in the project's usual style, and the dialog's result should be a proper scoped value. Behaviour and the numeric results callers see must stay exactly as they are.

Right now the update prompt is a QDialog subclass called TFLiveUpdateRequest. It has an unscoped enum ModalResult with mrYes = 6 and mrNo = 7, and public fields UpdateVersion and AutoUpdate. SetCheckBoxAutoUpdate copies AutoUpdate into the check box, and done() reads the box back before closing. The progress window is TFLiveUpdate, with OnLog and OnProgress. UpdateAction exposes ActionApplicationUpdateExecute and a FbUpdateDownloaded flag, and LiveUpdate has CheckForUpdates, DownloadFile and similar methods. None of these names say what the thing is, and they clash with the lowerCamel style the newer code already uses, such as downloadTextFromSite and prepareUpdateFolder.

My plan is a rename with no change in behaviour. The dialog becomes UpdateRequestDialog and the window becomes UpdateProgressWindow. Members go to lowerCamel: updateVersion, autoUpdate, onLog, onProgress, updateDownloaded and checkForUpdates. ActionApplicationUpdateExecute becomes run(), since the class name already says what it runs. SetCheckBoxAutoUpdate becomes showAutoUpdate, because all it does is make the box show the field.

For the result I want a scoped enum class ModalResult { None = 0, Yes = 6, No = 7 }. The class comment already says exec() returns 0 when the dialog is closed some other way. Naming that case None makes it explicit without changing any value. I keep 6 and 7 on purpose: the update check passes these numbers on, so moving them could quietly change what callers compare against. The cost of a scoped enum is that QDialog::done and exec work in int. So done(int(ModalResult::Yes)) and the comparisons in DialogUpdatePrompt::askToDownload need explicit casts. I accept that, because it stops stray ints from passing as results. I also considered leaving the plain enum and only renaming the enumerators. That would keep the implicit conversions that make mistakes easy, so I prefer the scoped form.

Everything that touches these names has to move together. That covers askToDownload, UpdateAction::run and UpdateCheck::runAtStartup, which calls it. It also covers LiveUpdate's calls to m_view.onProgress, so the LiveUpdateView interface probably needs the same rename, and I need to check every implementer of it. Feedback moves from app/shell to core in these sources, so those includes change as well. ApplicationUpdateDir and ApplicationVersion stay as they are for now. I'll leave them rather than widen the change further.

In this test file, PromptAnswerer finds the visible dialog with qobject_cast and hands it to an inspect callback. Both now use UpdateRequestDialog. The UpdateAction tests call run() and check updateDownloaded in each scenario: accepted with hand-over, declined, a refused signature, and an updater that cannot start. The dialog test holds ModalResult in its case struct. Because exec() still returns int, it compares against int(c.result), and it keeps checking that autoUpdate follows the check box. The window tests use onLog and onProgress.

The tests should pin down that nothing moved underneath the names. exec() must still return 6 for Yes and 7 for No. Unticking the box must still flow back into autoUpdate. The labels, window title and button texts must be unchanged. Progress must still scale against a known maximum, including sizes above INT_MAX. The hand-over must still receive the program path, the update folder and the window id.